The receive view handles a line holding any character above U+00FF badly. Such a line wraps at half the view's columns, and every CJK character takes two fixed cells whatever its glyph really measures. Chinese text looks spaced out, and a short mixed notice such as "串口已重新连接 2026-12-09 13:42:07.733" breaks across rows for no reason.

Each character should take its glyph's real advance. A row should end only where the next character would pass the edge, and never inside a surrogate pair. Caret, click and selection must agree on where characters are. A long unbroken line received piece by piece must wrap exactly as if it had been laid out at once, and appending must stay fast during floods.

Right now `CellsOf` hard-codes East Asian wide ranges as two cells and everything else as one. `ColumnsOf` gives any line that `HasTextAboveLatin1` only `m_columns / 2` characters per row. Rows are then plain arithmetic in `RowsOf`, and `CellEdges` places characters by cell counts. The result is wrong in both directions. Fallback-font Chinese glyphs are usually narrower than two digit cells, so they look spread out. A mostly ASCII line with one Chinese word wraps at half the width. Emoji and other symbols simply get one cell per UTF-16 unit.

I want lines that are pure Latin-1 to keep the fast fixed-cell path. A line that may hold other characters becomes "measured": each character is placed by its advance, taken from `QFontMetrics` on the viewport font. Asking the font every time costs too much, so I cache it. BMP characters go in a 0x10000-entry table of `uint16_t`, stored plus one so that zero means "not asked yet". Surrogate pairs go in an unordered map keyed by code point. Characters below 0x100, including controls drawn as symbols, keep `m_cellWidth`, and a lone surrogate also falls back to a cell. I considered laying lines out with QTextLayout, but that would tie the cost to whole lines, and a 100 MB unbroken line has to stay cheap to append to.

Measured rows no longer hold a fixed count of characters, so finding the row a position sits on means walking the line. A new `RowEnd` walks one row, reading the store a piece at a time and taking a surrogate pair whole so no row splits one. For short lines walking is fine. For a line of more than `kWalkedRows` rows, the view has to keep where its rows start. Appending to such a line must resume from the last stored row start rather than relaying the line, and the result must match a fresh layout exactly. That match is the subtle part: the last row before an append has to be re-measured and extended, not closed early. Row ends also still need to sit at whole-cell widths, `m_columns * m_cellWidth`, so Latin-1 and measured lines share one edge.

The header comments on the class and `Columns()` need rewording, since wrapping at half the columns is gone. The benchmark should also measure one unbroken Chinese line, both its relayout and appends of 1 K characters to its end with periodic repaints, so regressions in the stored row starts show up.

Tests need to change too. The emoji test relied on half-width wrapping to push a pair across the row end. Its text now needs enough characters before the second pair that the first row ends right before it. The wide-character test should check, for a long mixed line and the notice:
- every caret plus its character's advance stays within the edge;
- each character starts where the previous one ends on the same row, and a row break happens only when the next advance would overflow;
- a click at the drawn caret lands on that position;
- the notice fits on one row.

A drag across `温`'s own advance should select it alone. Finally, a line of 3000 UTF-16 units mixing Chinese, digits, ℃ and an emoji should be appended in 37-character pieces. Its scroll range and its caret rectangles every 7 positions should equal those of a view given the same text at once through `SetText`.